Code that waits inside a blocking region on a worker thread of the connection pool cannot learn that the pool is stopping, so a long wait (such as one for a thumbnail build) can hold up shutdown. Such code should be able to ask whether its own pool is stopping.

Today a thread's pool installs a Blocking_Hooks object with Scoped_Blocking_Hooks. A blocking region tells those hooks once through Enter_Blocking and Leave_Blocking, even when regions nest. The reactor uses this to give the waiting worker's place to another thread. The hooks carry nothing back, so a thread that waits has no way to learn that the pool wants to stop. It keeps waiting, and Stop has to wait for it. I plan to add a Stopping() query to Blocking_Hooks and a free function that code calls to ask the hooks installed on its own thread. A process-wide flag would be the obvious alternative, but it would reach threads outside the pool, and that is wrong.

The answer has to reflect the hooks' state at the moment of the call, not a value saved when the hooks were installed. With no hooks installed it should say false, and another thread without hooks should also get false. Stopping() probably needs a default of false so the existing hooks keep compiling. The reactor's hooks must return its stop flag, and callers that wait, such as the thumbnail queue, still need a look. The test should check four things: false before install, false after install, true once the hooks report stopping, and false on a separate thread.